When a live encoder restarts and begins numbering its segments again from a low value, the recorder has no test showing that it follows the new timeline. It could treat the lower numbers as stale and stop writing, or record a gap. The wanted behaviour is that a sequence restart keeps going into the same recording file. No gap should be reported, and the recording summary and its sidecar JSON should both say where the numbering broke. This matters because restarting encoders are common on real live streams.

The recording tests drive a fake live service whose segment numbers come from a clock that always starts at 100, with the playlist's oldest entry clamped at 100. That means there is no way today to make a stream start counting again. I need the fake to restart a room's stream from a chosen number, and the playlist window's lower bound has to follow that new base instead of the fixed 100. Then I can write a test that restarts at 5 after the recorder has taken a few segments.

The test starts recording and waits until the recorder is past `begin + 3`. It then restarts at 5 and polls the fake's segment request log until something between 8 and 100 has been fetched. That range shows the recorder has moved well into the new timeline rather than just touching its first segment. After stopping, I check several things. There should be exactly one closed file, so the restart does not split the recording. `restarts` should hold one entry whose first element is at least `begin + 3` and whose second is 5. There should be at least one discontinuity, `lastSequence` should be below 100, and there should be no gaps, because a jump downward is not missing data. The sidecar JSON, found by swapping the file's three-character extension for ".json", must round-trip the same `restarts`.

The recorder itself probably needs work to pass this: it must detect a backward jump, record the restart, mark a discontinuity and keep writing, and the summary and sidecar must carry the new field. I still need to look at how the recorder compares sequence numbers today to find the right place for that.